Several test sources, this JSON writer test file among them, do not match the project's clang-format configuration. Hand-aligned trailing comments, manual line wraps, densely packed initializer lists and include order all differ from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any format check fails on them. Bring these files to the formatter's canonical layout. Nothing the tests check, and no literal value, may change. Only whitespace, line breaks and include placement should differ.

Right now this test file is laid out by hand. The string-escape table aligns its trailing comments to whatever column looked tidy. The raw-copy table has one comment that is out of line with its neighbour. Some call sites, such as `JsonMember` and the `EXPECT_EQ` holding the sorted-map expectation, are wrapped at the first argument. The two large vectors, `specials` and `pieces`, are packed several elements per row. Running the formatter over the file moves all of these, so the file does not match the formatter's output today.

The cause is only that these files were formatted before, or without, the current configuration. The other test files changing with this one show the same pattern. Their gtest and gmock headers move into the angle-bracket include group. Constructor initializers and `EXPECT_EQ` continuations are rewrapped. Some lambdas inside case tables are broken onto their own lines. So the fix is to run the formatter across the test sources and accept its output. A hand-tuned compromise for each file would drift again with the next edit.

I could keep the dense vectors by fencing them with `// clang-format off` guards. That would keep them compact, but it leaves islands the tool can't maintain. The formatter's choice of one element per line for `specials` and `pieces` is longer but easy to scan and to diff when a piece is added. I'll take it. For the long `EXPECT_EQ` and `JsonMember` calls, I'll likewise accept the formatter's wrap after the opening parenthesis and not rearrange the code to avoid it.

The real risk is changing bytes that matter. These tables are full of escape sequences like `\xe2\x82`, `\xed\xa0\x80` and `\U0001F600`, and they use raw strings in `R"(...)"` form. The sorted-map expectation is built from two adjacent raw literals that the compiler concatenates. The formatter should only touch whitespace between tokens, but I'll check three things by eye. No literal gets split or merged. The adjacent-literal pairs stay adjacent and in order. No comment ends up attached to the wrong row. The order of elements in `specials` and `pieces` must also stay exactly as it is. `RandomStringsDecodeAsPythonExpects` seeds `std::mt19937` with a fixed value and, presumably, picks pieces by index, so reordering would silently change the generated inputs.

Beyond this file, the include regrouping in the other test files changes header order. In principle that could expose a header that was relying on something included before it. That still needs a look through a full build of every touched test target. The `stdlib.h` and `nlohmann/json.hpp` moves in the publisher test are the ones I'd watch most closely.

For verification, no new test is needed, because behaviour must not change. Every existing test should build and pass exactly as before, including the block-edge escape sweep and the Python cross-check. A second run of the formatter over the touched files should report nothing to change. That is the property worth pinning down, ideally with a format check so the files stay this way.